WEBP compression is listed in the built-in codec table, but it is wired to the not-configured stub, so WebP-compressed TIFFs cannot be read or written. Users want working WebP support, with control over lossy quality, lossless mode, and whether RGB under transparent alpha is kept exactly.

Today the codec table maps "WEBP" and COMPRESSION_WEBP to TIFFInitNotConfigured, as it still does for LERC and the SGILog entries. Any file using it is rejected, even though the compression value is already known. I'm switching that entry to a real TIFFInitWebP. The header also needs the codec's pseudo-tags, placed next to the existing deflate subcodec defines, since that is where codec-specific settings live. The tags are TIFFTAG_WEBP_LEVEL (65568, quality 1..100, default 75), TIFFTAG_WEBP_LOSSLESS (65569, 0 means lossy) and TIFFTAG_WEBP_LOSSLESS_EXACT (65571, default 1). They are never written to files. I'm skipping 65570, which probably should still be checked against other reserved pseudo-tag numbers so nothing collides.

The init function and its field registration live in other code, which needs a look. Tests should pin down a lossless round trip that is bit-exact. They should also cover the documented defaults, and out-of-range quality values such as 0 or above 100, which should be rejected or clamped. Finally, they should check that exact mode keeps RGB values under fully transparent alpha.